The Modbus exchange engine writes its status line, error counter and window caption straight into the main view, and it builds its own background polls. Because of this it cannot run without a view. The engine should only exchange frames and report outcomes, so that tests, fuzzing and the UI can each decide what to show and what to poll.

Today the engine takes a MainView reference. Report writes StatusLineText(outcome, pending) into lbl_sys_mes. CountExchangeError writes the error count into lbl_dbg. Tick sets the caption from the port number and settings. The engine also pulls in register-map and request code for QueueBackgroundPoll. I want the engine to hand out one value per outcome instead, so in this header, next to ExchangeOutcome, I'm adding a small struct holding the outcome, the pending count and the running error count. The pending count is an int, which matches what StatusLineText takes. The error count is a 64-bit integer because the counter is 64-bit; that needs <cstdint>.

I'm choosing a plain value over an observer interface because a callback receiving this struct is enough for the status line. There is one ordering detail: the increment now has to happen before Report, or else the reported error count is one behind. Callers will need a wrapper that owns the caption and the view updates, probably a polled-exchange class. A test should check that the report carries the already-incremented error count, and that an empty queue with no poll source leaves the line idle.